Unranking several lanes at once is slower than it should be in the fast path, where the remainders already live in registers. Each decided bit is still written straight into the output bit arrays, so every step touches memory for every lane. I want this path to produce exactly the same bits and offsets as it does now while cutting those per-bit memory writes. It is a hot loop, so this matters.

In the register-resident branch of SuffixCounts::unrankLanes, each lane keeps its remainder in q[l]. For every position x it compares against the suffix count and calls step(l, x, result). step probably sets bit x in bits[l] and advances o[l], so each decided bit becomes a read-modify-write to memory inside the inner loop. I plan to inline that work. Each lane gets a 64-bit accumulator. A one is placed at shift word_bits - 1 - x % word_bits, and I need to check that this matches the most-significant-first order step uses. o[l] is bumped directly. When x reaches the last bit of a word, all lanes OR their accumulator into bits[l][x / word_bits] and reset it with std::exchange, which is why utility gets included. The generic else-branch keeps its current behaviour.

The run can begin and end mid-word, so I OR into the array and never overwrite, which keeps bits stored before the run intact. After the loop, anything left in an accumulator belongs to the word of x - 1. The word[l] != 0 guard skips that store when the run ended exactly on a boundary or was empty, so x - 1 is never used as an index for nothing. A test should check this path against the generic one, with lengths that are not multiples of word_bits and with runs that start and stop inside a word.